When the database server stops answering in the middle of a statement, the client blocks indefinitely: the window freezes and the user has no way to cancel. Waiting statements should keep the caller informed periodically and allow it to abandon the wait, dropping the connection so the server rolls back.

At the moment a statement hands control to the engine and blocks until the server replies. Nothing on the connection base class lets the code above it take part in that wait. A synchronization run already reports progress through its progress object, but that reporting happens only between steps, not while a single statement is stuck. The cleanest place to hang this is the generic connection. I'll give it a small abstract interface that is called roughly every tenth of a second during a wait and returns false to give up. A non-owned pointer set through a setter, null by default, means existing callers see no difference.

Each engine has to honour the hook. The PostgreSQL connection needs a waiting exec path instead of PQexec, and it should keep an abandon reason so that error text points at the abort and not at whatever libpq says afterwards. The synchronize run installs a hook that forwards to the progress object and removes it again after the run. A test should check that a hook returning false makes the statement fail, and that a null hook keeps the current behaviour.